When a modifier key such as Alt opens one of the display's own menus, its release goes to that menu and never reaches the program. The program then treats the modifier as still held, and later keys and clicks arrive with it. Modifier state should follow what the display reports.

The display forwards a key with TbDisplayKey and a click with TbDisplayMouse, and the modifier state the program sees comes only from those key deliveries, tracked in the delivered array. If a key-up is swallowed by something the display owns, nothing ever clears the bit. The fix is not to guess when a menu closes. Every mouse or key event from Qt carries its own modifiers, so I can compare them against the delivered state before handing the event on. For each of Shift, Ctrl and Alt that Qt says is up but delivered still marks down, I send a synthetic WM_KEYUP through TbDisplayKey, so the state is kept in the one place it already is.

I only release a key and never press one. A press the program missed is a different matter, and adding one would invent input. A modifier's own key event already reports its state, so the sync is skipped for it. Otherwise the check could, for example, turn an Alt release into a duplicate release. The new declaration needs a comment that says the release comes first. A test should hold Alt, lose its release, send an unmodified key, and expect a key-up before it, with GetAsyncKeyState showing Alt up.